When one thread logs a step without a line ending (such as "initialising COM... ") and another thread logs before the result comes, the other thread's text is appended to that open line. Each thread's text should start on a line of its own so the log stays readable.

Today WriteConverted holds the writer lock and writes the line prefix only when EngineLog.midLine is clear. The flag is then set from whether the text ended in '\n'. Nothing records which thread left the line open, so any thread's text continues it. A background thread logging between "ＣＯＭの初期化... " and "成功しました\n" therefore lands in the middle of that line without a prefix. I'll remember the thread id of the last writer. When the line is open and a different thread writes, I close it with "\r\n" to both the file and debug output, clear midLine, and let the normal prefix path run. The same thread can still continue its own line, so the step-then-result style keeps working.

The id is only touched under the writer lock, so a plain variable is enough, and I need to include <thread>. When the original thread resumes, its result gets a fresh prefixed line instead of rejoining the old one. That is acceptable. The test should pin the exact output: the open line is ended, the other thread gets its own lines, its own open line is ended as well, and the result follows on a new prefixed line.